Every decode currently allocates the stream buffer fresh from the general heap and frees it afterwards. For a block this large, the heap does consolidation work on each decode, which adds cost. The stream buffer should be allocated and released the same way the planes' buffers already are, so repeated decodes stop paying that cost.

Right now Init_buf_stream mallocs Buf_Stream_Size(info) bytes, leaving them uncleared because each segment's decoder reads only the bytes stored for it, and Term_buf_stream frees them. Because the block is large, the heap probably consolidates on every decode. The plane buffers avoid this by going through MallocBufUncleared and FreeBuf, which keep the block. I'll reuse that path and ask for one row of the stream size, with 8 as the final argument (probably an alignment). What comes back is a row-pointer array, so buf_stream takes plane[0] and stays nullptr if the allocation fails. I'm not adding a separate allocator.

Release has to account for that layout. The single row sits directly after its single row pointer, so FreeBuf gets (void**)buf_stream - 1. That only holds if MallocBufUncleared really puts the row immediately after the pointer array, which I still need to confirm. Term must also handle a null buf_stream. Tests should run repeated decodes, cover the path where allocation fails, and check that terminating twice is harmless.